Each demo effect hard-codes the archive paths of its pictures, and often its attribute names and values too, as string literals spread through its code. I want each effect's resources declared once, in one place per effect, so the set of files and commands is easy to see and hard to mistype.

Right now ScratchEffect builds its picture paths at load time. For each n from 1 to POSE_PICTURES it concatenates "scratch/left" or "scratch/right" with std::to_string(n) and ".png". The names only exist as the result of that arithmetic, so nothing can list them ahead of time. The other effects are moving their literals into a per-effect PICTURES table, and their attribute keys into objects with is() and choice(). This constructor should follow the same pattern.

I'll use a single flat PICTURES table: the left poses come first, then the right poses. Slot n−1 holds left pose n, and slot POSE_PICTURES + n − 1 holds right pose n. I'm keeping the loop and the two pose arrays rather than splitting the table in two, so the rest of the effect stays untouched. The table still needs to be declared, with exactly 2 × POSE_PICTURES entries in that order. A test should check that every listed file loads, and that left and right poses land in the matching arrays.